When taking an ordering number for a new record fails partway, the counter row is left in edit mode. That half-edited state can hand the next topic a number that was never actually issued. A failed increment should leave the counter row clean.

In takeOrderingNumber I read "num" from ADOTtemp, put it into the dataset as "itno", then call edit(), setValue with num + 1, and post(). If setValue or post() throws, the exception propagates while ADOTtemp is still in edit state holding the incremented but unwritten value. The next caller would probably read that buffered value and get a number whose increment was never persisted. The same number could later be issued again.

My fix is to wrap the setValue and post() calls in a catch-all block. On failure it calls cancel() on ADOTtemp and rethrows. Rethrowing keeps the caller's error handling the same and only restores the dataset state. A catch (...) fits because any failure type leaves the same mess. The edit() call stays outside the block, so if edit() itself throws I assume there is nothing to cancel. The "itno" value already set on the dataset is not undone here. Whether callers discard that record on error still needs a look. A test should make post() fail, then check that ADOTtemp is no longer in edit state, that "num" still holds its original value, and that the exception reaches the caller.